Commit search answers in pages. Each page tells the caller where the next call starts and whether the end of history was reached. It does not say how long the whole history is, so a client cannot show how far a search has progressed. Every search_commits answer should also report the history's total length, including an answer for an unborn HEAD, where the total is 0.

Today search_once fills a SearchAnswer with matches, searched and done, and write_json emits exactly those three keys. The history length is only partly known from a HistoryStretch. In the kept-sort path its end field is set only when there are no more commits, so it cannot serve as a progress denominator on early pages. In the path that uses the kept sort, HistoryReader::stretch already knows kept_.reachable. In the walked path it knows the walked size. So I want stretch to record the length unconditionally in its own field rather than overloading end. Then search_once copies that length into a new total on the answer, and write_json writes it after done. Keeping that key order matters because the CommandText test checks the exact order of keys.

For an unborn HEAD no stretch is read, so total stays at its default of 0, and the literal JSON for that case gains "total":0. In the Bounds test, every paged answer should report total equal to n, the history's length, whatever skip and limit are. The serving side probably also gains a search view script, and that has to be registered with the embedded assets.